The plot window cannot follow the terminal's received data. It should take the numbers from received lines as they arrive, including lines received before the plot opened or while scrolling is paused. Each value should carry the arrival time of its line's first byte, and echoed text with no time should have none.

Today CArrivalTimes answers one question per position: WallAt(nPos) upper-bounds m_marks and returns the previous mark's wall time, or kNoTime. The marks themselves are private, and each one holds until the next. A reader that pulls a whole run of new bytes at once, as the plot will through the receive buffer, needs the times for the whole range. Calling WallAt per byte under the buffer's lock would be wasteful. So I am making Mark public and adding a query that returns the marks covering [nFrom, nTo).

The first entry sits at nFrom with WallAt(nFrom), which may be kNoTime. After it come the stored marks strictly after nFrom and before nTo, found with the same upper_bound predicate. That way a mark exactly at nFrom isn't duplicated. An empty or inverted range returns nothing. The buffer's read then shifts positions to start from 0. A test should show split lines timed by their first byte and the untimed echo yielding no value.